When the process dies after records or memos change but before the headers are written, nothing on disk shows that the files were left inconsistent. We want a crash after a change to be detectable on the next open, so recovery can happen and damaged indexes are never used silently.

Right now a change to the data file, such as a memo update, sits in memory until FLUSH_DATA_HEADER_XB writes the header. The on-disk header stays untouched, so the memo gate test can assert that the flush leaves the data file bytes identical. That is exactly the weakness: a crash in between leaves no trace. The plan is that the first change writes a "not closed cleanly" mark into byte 14 of the data header, and the header flush clears it again. Indexes get the same kind of mark. An index open that finds it reports TX_INDEX_NOT_CLOSED_CLEANLY and still hands back a handle, but the index is not used until it is rebuilt. I prefer a mark in the header over something like a separate journal file because byte 14 already sits in the header that the flush writes anyway.

For the memo test, I need to check that byte 14 is 1 before the flush. After the flush, the data file should equal the old bytes with only that byte cleared, and the memo header should hold the new next-free block. Other tests have to move too. The layout test expects the mark in byte 14. The reindex helpers must accept the not-clean status on reopen. The full-disk test expects open_people to report the unclean name index. Memo growth now frees the old block only when the header is written, because a record still points to it until then.